The audio test harness (alice sending to bob over a simulated network) can only report what bob finally plays. It cannot show how much of alice's sent audio reached bob's per-sender queue. Tests need that share so they can check delivery and recovery under loss separately from playback.

Each tick of the harness captures a tick's worth of samples from alice and advances the captured_ counter. It then waits until captured_ / kFrameSamples frames have been sent, delivers the network, and returns whatever bob's audio plays. There is no record of how many samples landed in bob's queue for alice. Playback output mixes in jitter buffering and concealment, so it cannot answer whether frames actually arrived. My plan is to look up bob.streamer->getHost("alice") around deliver() and add the growth of that host's queue size to a new receivedSamples_ counter. The sent count comes from captured_, and the share is received divided by sent samples.

The host probably does not exist before the first packet arrives, so a null host counts as zero. If the lookup returns null before deliver() but the host is created during it, that first batch is missed. I also assume the queue only grows during deliver(). If playback pops from it during delivery, the subtraction would underflow, and that is worth checking. With no frames sent, the share is zero rather than a divide by zero. A test should pin down that the share is near 1 on a clean network and lower under loss.